Today zephyra can play, record or decode one replay at a time. There is no way to turn a folder of replays into something people can browse. I want a way to write a web site from many replays at once: an index plus a page for each replay with the player. It should take an optional title and only the options that make sense for it. Wrong combinations and a missing replay should be reported as usage errors, and the help text should list the new usage form.

At present parse_command_line treats the first non-option argument as the replay: it sets options.replay_path and has_replay, and any later positional arguments are ignored. After the loop it checks the whole line with command_line_error, and help_text lists three usage forms. A gallery needs every positional argument, so I collect each one into line.gallery.replays as it is read and still fill in replay_path for the first, so the other modes keep working as they do now. The gallery reuses two existing options instead of duplicating them. The seed is copied into gallery.seed only when it was given, so the gallery's own default of 1 stands otherwise. force is copied across unconditionally.

For validation, I choose the checker by whether gallery.dir is set. Folding gallery rules into combination_error would entangle them with every playback rule. gallery_command_error allows only its own options plus --seed, --force, --help and --version, and it requires at least one replay. The error still only becomes a usage failure while the action is run, so --help still wins. Tests should cover several replays landing in gallery.replays in order. They should also cover --gallery with no replay, --gallery with a playback option such as --decode, --title without --gallery, --force accepted with --gallery, and the seed defaulting when absent. The help text also has to be rewrapped to mention the new mode.